In the generated worksheet PDF, TeX sometimes breaks a math expression across lines at a relation or binary operator. This splits a single exercise expression in two and makes it hard to read. Expressions should never break internally. Lines should only wrap between separate cases or words, and a short line should not look badly stretched.

Preambul sets \relpenalty and \binoppenalty to 9999. That only discourages TeX from breaking after a relation or operator in inline math. It does not forbid it, so when a line is tight TeX still splits an expression at an = or a +. Setting both to 10000 makes those breaks impossible. The remaining break points are then the spaces between the separate cases and words in a group. I'm keeping \emergencystretch at 3em as a fallback.

Once expressions cannot be split, a line inside a group's minipage will often end well short of the margin. With the normal justified setting, TeX would stretch the interword glue badly or report underfull boxes. So in Grup I'll give the minipage a ragged right margin with \rightskip=0pt plus 1fil, placed before the existing \hangindent/\hangafter setup. A test should render a group whose cases overflow one line and check two things: every expression stays on one line, and lines after the first keep the hanging indent.